Pressing «Показать в папке» for a finished job whose output lies on a network share that has stopped answering freezes the whole window until the share responds, which can take a minute or more. The press should return at once and the window should stay responsive. Once the share answers, the file manager should be asked to show the file, exactly once, even if the user pressed again while waiting. A missing output file should still be reported with the same message. That report may now arrive a moment later rather than immediately.

In `ViewTextSingleton::reveal`, the existing test `revealOfAJobWithoutOutputDoesNothing` checks `revealFailed` right after the call with a plain `QCOMPARE`. So the output file's existence is checked on the calling thread, before the file manager is asked or the failure is emitted, probably with a stat of the local path. On a share that has stopped answering, that stat blocks in the kernel. The window's event loop then halts until the share comes back.

I want to move the existence check off the window's thread. The project already has a helper for this: `Scheduling::answerOnVolume` runs a callable on a volume thread and delivers the result on the receiver's thread. It delivers only if the receiver is still alive. `JobList::add` now uses it for file identities, so reveal should go the same way.

I considered and rejected two alternatives. A timeout around the stat does not help, because a blocked filesystem call cannot be interrupted and the window would still wait for it. Dropping the check altogether loses the «Файла … больше нет» message that users rely on. Asking the file manager straight away is also wrong, because we would ask it for a file that may not exist.

Going asynchronous brings edge cases. A second press while the first is still waiting must not queue another request. Otherwise, when the share recovers, the file manager would get two calls, so I need to track that a reveal for this job is pending. If the view dies before the answer, nothing may run; `answerOnVolume` already guarantees that. The missing-file path still emits `revealFailed` with the same text, only later. That is why the existing test has to switch to `QTRY_COMPARE`. Its later assertions that the manager gets no call stay as they are.

The new test, `revealOnAStalledShareKeepsTheWindowGoing`, uses `TestVolumes::FaultyVolume` from `volumes.h` and skips when no volume can be mounted. It writes `Film.mp4` through the backing path and stalls the whole volume for 60 seconds, long enough that a blocking reveal would plainly fail. It then calls `reveal` twice and requires both presses to come back in under 30000 ms. A 20 ms `QTimer` must tick at least ten times to prove the event loop keeps running. While the share is stalled, the volume must have seen `getattr` on `/Film.mp4`, the manager must have had no call, and no failure may have been emitted. After `unstall`, exactly one manager call must arrive, and 200 ms later there must still be only one, with no failure. The test needs `QElapsedTimer` and `QTimer` as well.